When a holiday function (one whose name starts with HOLIDAY) is called with a misspelled holiday name, the refusal gives only the function's own message and no hint about what was meant. Interval functions already offer a "did you mean" suggestion for a mistyped interval. Holiday functions should do the same and name the closest predefined holiday, so users can correct the typo quickly.

Right now `Caller::call` always builds its hint with `interval_hint()`. That helper parses argument 1 as an interval name and returns a suggestion only when the interval parser offers one. For any other function, a flagged first argument gets no suggestion. I'll pick the hint by function kind: `takes_interval()` selects `interval_hint()`, and every other function goes to a new `holiday_hint()`. The new helper follows the same guards as the interval path. It requires a nonzero frame status, at least one argument, a nonzero `frame_.flag(0)`, and a text first argument. It also requires the function name to start with "HOLIDAY", so unrelated functions never pick up a holiday suggestion.

The candidates come from the predefined holiday table `datekeyname`. Each length in `datekeynamel` is clamped to 0..32 before it is turned into a view, so a bad length cannot overrun an entry; that needs `<algorithm>` and the events_holidays header. The shared `jobs::did_you_mean` builds the " (did you mean X?)" text. When nothing is close it returns empty, and then the hint is empty too, so the function's message stands alone. A test should check that a near-miss holiday name gets the suggestion, that a far-off name gets none, that a numeric argument gets none, and that interval functions still get their interval hints unchanged.